The contract tests cover a list of panel models, but the Q2130 and Q2140 are not in it, so their panels go unchecked. Add both, with the known quirks of each recorded, so the checks pass and catch real regressions.

The models table in namespace contract gives each model its code, panel size and a set of exception fields. Each quirk is described in one place per model, so that a general check does not fail on a known and accepted difference. Entries elsewhere already use boxesBelowPicture in this way. The Q2130 and Q2140 have no entries, so nothing checks their panels. I am adding them as plain entries, using the existing exception fields, rather than putting special cases into the checks themselves.

Both models' Keyboard pages offer the constant velocity from 1 while the table starts at 0, so each gets a range exception on ConstVelocity with a range of 1 to 127. The Q2140's arpeggiator needs more. Its resolution, key sync and tempo rows refer to lists that the strings lack, so I mark them as textless. The swing is stored as 64 plus half the value, so it is a page-unit row. The sustain button edit type has no controllers of its own. The panel sizes are 705×183 and 598×211. I still need to check that the indices I give match edit type 6 and its row order. The tests should pass for both models, and each exception should stay narrow enough that a real mismatch still fails.